Two things go wrong when the program runs on a Linux desktop. First, opening a .pvo measurement file from a file manager (or starting the program with a file path) starts the program but does not load the file, and the user has to open it again by hand. Second, when the session ends or someone presses Ctrl+C in a terminal, the process dies immediately. Settings are then not saved and unsaved measurement documents are lost. Files named on the command line should open as "&Öffnen" opens them. A termination request should shut down the way the main window's close box does.

Right now main builds the QApplication, installs the German Qt texts and creates form1. It shows DebugForm if any argument contains "--debug", and then runs app.exec(). Every other argument is ignored. No signal handling is installed, so SIGTERM and SIGINT take the default action and kill the process. The close path that saves settings and offers to save changed documents never runs.

For the files, I keep the handling out of main and only collect the paths. Every argument that does not start with '-' goes into a new public StartFiles list on TForm1, made absolute with QFileInfo so the working directory stops mattering. TForm1::FormShow then opens each one through OpenDocumentWindow(path)->DateiLaden(), after settings are applied and the device is searched, which is the same route the menu command takes. Qt's own options such as -style are probably already stripped from the arguments by QApplication, and the '-' test skips --debug.

For the signals, a handler may only do async-signal-safe work, so calling window.close() from it is out. I use the self-pipe pattern. pipe2 creates a pipe with O_CLOEXEC|O_NONBLOCK, the handler write()s one byte, and a QSocketNotifier on the read end drains the pipe and calls close() inside the event loop. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, the default behaviour stays in place. The notifier is parented to the window, so nothing leaks. A test should check that start files open as documents in order, and that a raised SIGTERM leads to the window's normal close path instead of process death.